Several places take the pending Python exception out of the interpreter by hand: the fault text for a failed unwrap, the argument TypeError rewording, class-registration failures, and a test helper. Each repeats the same steps of fetching, normalising and taking ownership, and they already disagree on details such as when normalisation happens. They should all take and restore the pending error the same way, with no change to the messages users see. The fault text for a pending error should be pinned by a test so that it cannot drift.

Today reword_type_error fetches the raw type, value and traceback. It compares the raw type to PyExc_TypeError and puts the three pointers back unchanged when they differ. Otherwise it normalises them and wraps them in PyRef::steal. pending_error_debug_form, add_class and the test's take_error do nearly the same by hand. take_error even normalises before it checks for a null type. Every copy is a place where a leaked or doubly-released reference could hide. The header should gain one owning holder for the three parts, plus a fetch that normalises only when something is set and a restore that hands the references back.

In reword_type_error the type check then runs on the normalised type, not the raw one. For a TypeError raised with a string the type stays the same. If normalising fails, the exception that replaces it is passed through unchanged, which seems right. With nothing pending, the type is null and restoring three nulls behaves as before. Subclasses of TypeError still pass through untouched. The value I read the message and cause from is now borrowed from the holder, so it stays alive while the reworded exception is built. In the debug-form repr helper I want own instead of steal, so that a failing repr probably surfaces as the PendingError the catch already expects.

add_class only needs the value, which it releases into the cause. The type and traceback are dropped when the holder goes. A test should pin the exact unwrap fault text for a pending MemoryError, with type, MemoryError() and a None traceback, and check that make_value(nullptr) with a pending ValueError becomes the plain "Python API call failed" panic. Some long lines get rewrapped along the way.